The test and benchmark client of the D-Bus service builds its own method calls, signal matches and Event parsing by hand, which duplicates what the client library behind gxempctl already does. The tests therefore exercise a second, private encoding of the protocol instead of the real one, and any drift between them goes unnoticed. The test client and the benchmarks should speak to the service through the same request building, reply reading, event matching and event parsing that gxempctl uses, so that the tests cover the real client path.

Today gxtest::Client carries its own Result and Event structs. It takes a configurable destination, "org.gxemp.Host1" by default and null for servers that are not the service, and keeps it in m_Destination. The benchmarks do their own plumbing. They call sd_bus_match_signal on "/org/gxemp/Host1" by hand, read "uiss" out of Event signals into raw C strings, build an EmitMotionSignal call with no reply expected, and go through an ExecuteInt helper that takes the engine, the command and two C-string arguments. All of this repeats the protocol that gxclient already encodes for gxempctl, so there are two encodings and only one of them is tested.

My plan is for Client to alias Result and Event to gxclient::ExecuteResult and gxclient::Event. I'll add a public Call(request, reply) that sends a gxclient::Request, waits for the reply and throws when it is an error. Private ErrorOf and CallInt helpers will back the typed methods. The Destination option goes away, because the request describes its own target. Whether servers that are not the service still accept those calls needs a look. The event subscription becomes a SlotRef, m_EventMatch, so the match lives exactly as long as the client.

Callers change along with it. ExecuteInt takes a prebuilt Execute request and checks ReadExecuteResult. EmitNoReply uses gxclient::Send with EmitGesture. The receivers use MatchEvents and ReadEvent and keep their own SlotRef. Their data now comes from a std::string, so sscanf and strtoull get c_str(). Tests should pin down that an error reply throws from Call while ErrorOf returns the error name. They should also check that Execute still separates integer results from string ones, and that events still arrive in `events` when that option is on.